When `--screen` names an unknown screen, the error lists each screen with its logical size. On a scaled laptop panel this is not the monitor's resolution. For example, a 1920x1080 panel at 200 % shows as 960x540. The list should give the real resolution, the same way the Screen menu will.

Right now the launcher builds its "no screen" list by hand. It prints the index, `screen->name()` and `screen->size()` in an "N: name (WxH)" shape. `QScreen::size()` is in logical pixels, so a panel with a device pixel ratio of 2 reports half its resolution. The Screen submenu in `TPopupMenus::RebuildScreens` formats the same text with the same flaw. It makes sense to fix both through one shared helper, `ScreenLabel(index, screen)` in show/screenlabel.h, so the two places cannot drift apart again. Patching each `fprintf`/`arg` call separately would keep the duplication. The helper probably scales the logical size by `devicePixelRatio()` and rounds.

The `qsizetype` loop index passes as `i + 1`, and the label text is sent to stderr through `toLocal8Bit`. The menu switches to the helper as well. Tests should use an offscreen two-screen config with a 960x540 logical laptop at dpr 2. The error output should read "1: LAPTOP (1920x1080)" and "2: PROJECTOR (1280x720)" after the "no screen '…'" line, with exit code 2, for choices such as "3", "0" and a bogus name. The menu items should show the same text.